Adding a long list of files to the file-list photo library fails or misbehaves once the list runs into the thousands. Every file added seems to hold an open descriptor until the library goes away, so large lists hit the process limit. Files should only be opened when an asset is actually requested, and released along with that asset. Existing lookups and URLs must keep working unchanged.

Right now addFile builds a FileAsset as soon as a file is added, using its absolute path, type and size. It keeps that shared_ptr in m_assets under asset->url(), and assetForURL posts the same shared object to every caller. FileAsset probably opens its file when it is constructed, so each added file keeps a descriptor open for the whole life of the library. That cost grows with the length of the list, not with what the engine is using. I could make FileAsset open its file lazily, but that changes a class other code may rely on. Instead I will have the library store only what it needs: the path, type and size in a small private record. assetForURL will build a fresh FileAsset from that record each time it is asked. The asset then lives only as long as the engine's item holds it.

One thing to check: the map key becomes absolute.string() instead of asset->url(). I need to confirm FileAsset::url() returns that same string, or URLs handed out earlier will stop matching. Repeated requests for one URL now get separate asset objects, so I should look at whether any caller compares them by identity. typeOf and the "no such file: " failure path keep their current behaviour. A test should add many files and check that no descriptors stay open. It should also check that assetForURL still yields the right type and size, and that an unknown URL still fails.